When sonvara hands options to a timer that is already running, the client's own error messages are always printed in English. Examples are that the running timer does not answer or did not tell its state. They should come out in the user's language like the rest of the program, so that a localized session reads consistently.

In TTimerClient::Send, the client prefixes its errors with "sonvara: ". When the service replies with an error, the text after the prefix is the reply's errorMessage(). When there is no answer, it is a fixed QStringLiteral. When reading the state fails, the whole line is a hard-coded English string. The service's own messages are also being routed through Tr from ProgramText, so errorMessage() will likely arrive translated already. Only the client's local texts would stay English.

I'll use the same Tr that returns std::string for the client's texts. For the "does not answer" case I wrap it with QString::fromStdString so that it fits the ternary next to errorMessage(). The state error is built directly as std::string. The "sonvara: " prefix and the trailing newline stay untranslated, so only the sentence gets translated and stays one catalog entry. A test should check that, with the default C locale, the output stays byte-for-byte as before, including status 1 versus 2. It should also check that with a catalog present, the sentence is translated and the prefix is not.